Calling BeginTrans, CommitTrans or RollbackTrans while a recordset is writing rows behaves badly. The caller's transaction starts, commits or rolls back the very transaction the recordset opened for its own writes. A commit can end an open cursor halfway through, and a rollback throws away the recordset's earlier rows too. Rows the caller rolls back should vanish, and everything else should survive. A commit should not cut a walk short. A walk that updates rows as it goes should never see a row twice. Recordsets left over after their connection closes should fail cleanly.

Right now Connection::BeginTrans goes straight to Backend::Begin, and Commit and Rollback are the same. The base class tracks implicit_depth_ and implicit_owner_ for the write transaction a recordset opens, but it knows nothing about the caller's transaction. Once BeginImplicit has opened a transaction, the caller's commit closes it under the recordset. On PostgreSQL that also ends the open cursor. The caller's rollback undoes writes the recordset made before the caller began. ExecuteScript has the same weakness: inside an existing transaction it runs a multi-statement rewrite with no unit around it, so a failure leaves half of it applied.

I'll add BeginExplicit, CommitExplicit and RollbackExplicit to Backend, with two flags, explicit_open_ and explicit_savepoint_. If a recordset's transaction is already open, the caller's transaction becomes a savepoint. Commit then only releases that savepoint, and the real commit stays with the last EndImplicit. Rollback goes back to the savepoint. Savepoints are better here than refusing BeginTrans or committing early, because the caller's transaction keeps its own meaning and the cursor stays alive.

An engine that buffers writes needs two hooks. DiscardPending drops buffered rows on rollback. MarkSavepoint records per-savepoint state, which for Postgres probably means the ids of moved rows. Both default to doing nothing. RunControl lets the control statements skip the rewriter. StableScanOf lets an engine give a scan that does not see an updated row twice; the default returns the table as it is. RowSource::Detach lets a source drop its cursor without using a connection that has gone. The Connection generation check should probably call it, which still needs a look.

Tests should cover several cases. A rollback inside a writing recordset undoes only the caller's rows. A commit mid-walk leaves the cursor usable. A second BeginTrans throws. A failing rewritten script rolls back as a unit. An update-as-you-go walk visits each row once.